The quendrix console program does not answer the usual Unix options. `-h`, `--help` and `--version` are not recognised, and a mistyped option is not reported as one. A split also does not say where its pieces went.

Wanted: `-h` and `--help` show the usage and `--version` shows the version, both exiting 0. Any other option gives an error and exit code 2, with nothing written. Negative numeric arguments must keep working as positional values. A successful split ends its log with the pieces' folder.

Today the console front end understands only the Windows forms. With no arguments it prints the usage and exits 2. `?` or `/?` prints the usage, `help` prints the help file, and `-HF` or `-CTRL` must be the first argument. Anything starting with "-" that it does not know probably falls into the positional run. The header documents these modes and the meaning of each exit code, so it has to gain `-h`/`--help`, `--version` and the unknown-option case. `kExitUsage` needs its comment widened to cover an unknown option.

I can't simply treat every word that starts with "-" as an option, because start coordinates can be negative, like -30 or -.5. The rule is that "-" followed by a digit, or by "." and a digit, is a number. The help option is honoured anywhere among the arguments. `-HF` and `-CTRL` are passed over only in first position. I'll move the switch check into a separate options unit so both places share it. `--version` runs before the settings start-up, so it formats its own notice.

Tests should pin down that:
- -30 and -.5 stay positional.
- `-hf` is accepted only first.
- An unknown option exits 2.
- The folder line is absolute for a relative path.